In TComBuf, the frame-shape check is placed ahead of the checksum check, both in the class declaration and in the source file. I'd like the checksum check to come first in both. The reset test should also confirm that ResetMax and ResetMin leave the byte window untouched.

CheckSumValid returns false until count_ reaches FrameBytes. After that it adds the first five window bytes and compares (w[5] & 0x7F) * 128 + (w[6] & 0x7F) with CheckSumBase minus that sum. IsFrame requires count_ to equal FrameBytes exactly and then checks the bit-7 pattern. I'm only moving CheckSumValid ahead of IsFrame, in the header and in the definitions, with its body unchanged, so nothing changes at runtime. Rewriting the checks or merging them would go past a pure reorder, so I'm not doing that.

Both functions are virtual, so swapping their declarations changes the virtual-function slot order. Anything built against the old header, including any subclasses that override them, probably has to be recompiled. I still need to check who overrides them. In ResetsLeaveWindowAndStatusAlone I'll also call ResetMax and ResetMin. The test should then check that Count() is still 7 and that WindowByte(i + 1) matches next[i] for the first six bytes, and keep the existing Min and Max expectations of 5000 and -5000.